On Linux, pressing the board button on a desktop with no web browser does nothing visible. The board page is handed to the system, nothing opens, and the teacher gets no explanation. The app should be able to tell ahead of time whether there is any browser to open a page in, so that the teacher can be told why the board did not appear.

Right now the Linux platform code only gives the null form of browser scripting, so Bordstarter falls through to QDesktopServices::openUrl. When no browser exists, that opener can fail without anything showing. To cover this I am adding a platform query, heeftBrowser. It returns true when $BROWSER or DEFAULT_BROWSER is set and not empty. It also returns true when `xdg-mime query default x-scheme-handler/https` prints a non-empty answer. Failing those, it looks on PATH for x-www-browser or one of the common browsers that xdg-open and Qt fall back to. I check presence instead of trusting openUrl's return value, since that value is probably not reliable when a handler is missing. xdg-mime is a shell script that could hang, so I wait 3000 ms for it. If it is still running after that, I kill it and wait up to another second, and I treat that case as no answer rather than blocking the UI.

Bordstarter needs a Kijker callback that defaults to true. Its digibord() should return an optional message for the teacher, and the call sites still need a look. The test should pin three cases: an empty PATH with nothing set finds no browser, $BROWSER alone finds one, and an executable named firefox on PATH finds one. It must restore PATH, BROWSER and DEFAULT_BROWSER afterwards.